SUBSTR, STRTRAN, CHRTRAN and STUFF treat an empty text as an ordinary value, and that does not match the behaviour these functions are meant to reproduce. Given an empty text to work on, SUBSTR and STRTRAN currently hand back an empty text, and STRTRAN hands back the original text when the text to find is empty. Wanted: an empty text to work on (all four) or an empty text to look for (STRTRAN, CHRTRAN) counts as missing and yields null, ahead of any count or range error. An empty replacement still deletes. Expressions that depend on null propagation currently get the wrong result.

Today every text argument in these handlers is read with TextOf, which gives nothing only for a null argument. An empty string passes through as a normal value. CHRTRAN returns null only when one of its three texts is null, so an empty source comes back empty. STRTRAN has an early exit that returns the source unchanged when the source is empty, when the skip reaches past its end, or when the find text is empty. SUBSTR and STUFF do no special handling at all. The file header says outright that an empty text is a text like any other, so this is the stated rule, not an accident. The rule is wrong for these particular argument positions.

The cleanest fix is to read those arguments through a variant of TextOf that also reports an empty text as absent. Each handler already tests for a missing text and sets null, so that existing path covers the new case. I could add an empty check inside each function after the arguments are read, but STRTRAN shows why that is worse. It checks the count and calls Fail with ALXERR_RANGE for a zero count before it reaches its early exit. A late empty check would therefore raise error 3224 for an empty source with a zero count. The required outcome is null, and it has to come before the count is checked. Treating the empty text as missing at the moment it is read gives that order naturally.

The replacement arguments stay on plain TextOf. An empty `to` in CHRTRAN and an empty or omitted `repl` in STRTRAN must keep deleting what they replace. The STUFF insert text keeps TextOf as well. Once the source and the find text can no longer be empty, STRTRAN's early exit only needs the skip test. When the start is at or past the end, the function still returns the source as it is.

Edge cases to keep straight are these. A null argument anywhere still gives null. A STRTRAN start past the end of a non-empty text still returns the text unchanged. A zero count with a non-empty source still fails with 3224. SUBSTR with a zero length on a non-empty text still gives an empty text, because only the input is affected, not the result. SUBSTR with a length that is not a number, and STUFF with a start that is not a number, should keep their current results.

The header comment has to change to describe the exception. It should name the four functions, say which arguments count as missing when empty, and note that an empty replacement deletes. It is also probably worth checking whether any other code relies on these functions returning an empty text for empty input.

In the tests, the existing empty-text rows for CHRTRAN, STRTRAN and SUBSTR flip to null, and the STRTRAN empty-find row flips to null. New rows should cover CHRTRAN with an empty `from`, STUFF with an empty source, and STRTRAN with an empty source plus a zero count. That last row checks that null wins over the range error. The rows for empty replacements deleting stay as they are, to show that part of the behaviour is intact.